For a long flight log, the flight-plan tab shows none of the new log until every piece has been put in. Users should see the log start right away and watch it fill in, with the view staying at its top so it reads from the beginning.

Today `FillStep` puts each piece into a separate `QTextDocument`, `m_building`, that no view shows. It copies the shown document's default font, style sheet, text option and margin onto it. Only when the last piece is in does it hand that document to the browser with `setDocument` and move the cursor to the start. Until then the tab never shows the new log. The aside document was meant to lay the log out once instead of after every piece. The cost is that the user waits for the whole log, and that one final layout probably lands in a single pass of the event loop.

I will put the pieces straight into `browser->document()`. The `do/while` keeps each pass bounded by `kStepMs`, and the timer restarts while pieces remain. The view's cursor moves along with the first inserted piece, so after the first pass I call `moveCursor(QTextCursor::Start)`. That keeps the view at the top while the rest goes in after it. This removes the need for copying defaults, for `m_building`, and for `DropBuilding`. `Show` and `Clear` no longer call it, and the `QPointer` and `QTextDocument` includes go.

The edge case is `Show` or `Clear` arriving mid-fill. Stopping the timer and clearing `m_steps` still stops the fill, and `Clear` empties the browser. I still need to check that `Show` resets the browser before a long log starts, so that two logs never mix. A test should pin down three things. After the first step, the start of the log is visible and the cursor is at the start. After the last step, the text matches the whole log. A new `Show` during a fill leaves only the new log.